The conversion stream test suite carries one long test that checks three separate behaviours at once: U4 averaging, the count left unset after a reset, and the U5 running-mean step response. Its subject is the averaging and filtering commands, not stream pacing or how codes follow the inputs. When it fails, it is hard to tell which behaviour broke. This suite should cover the stream itself, and the averaging and filtering behaviour should be covered in a clearer place.

Today AveragingAndFilteringUseTheLastNConversions builds a board clocked at 1.8432 with 1 V on input 0 and writes RWD708 and N0004. It streams U4 for 10.5 s and expects 39 means from 157 conversions, averaging near 3355443. It then checks that a fresh bench, where N is 0 after the reset, gives one code per conversion: 15 in 1.05 s. Last, it streams U5 at 0 V, expects 151 results near 0, switches the input to 1 V, and expects six results climbing in quarters to 3355443 within a tolerance of 20.

That puts three scenarios, each with its own StreamBench, into one test. The neighbouring tests, LateTimersStillGiveTheLinksPace and CodesFollowTheInputsAndTheRegisters, are about pacing and code values. I plan to take the whole test out of this suite rather than split it in place. Splitting here would keep behaviour about the averaging count next to tests it has nothing to do with. The coverage should probably move into tests focused on the averaging and filtering commands, and those still need to be written or checked elsewhere.

Moving the test must not lose coverage. Wherever it lands, the tests should still pin down four things: the ratio of one mean per four conversions, the unset-count case after reset, the one-result-per-conversion behaviour of U5, and the partial-window ramp before the filter fills, which is the edge case most likely to regress. Once the test is gone, I also need to check whether helpers such as Mean, or the Collect method on StreamBench, are still used in this file.